The day-count test file is out of step with the formatting rules the rest of the codebase is moving to. Some assertion lines run past the column limit. Trailing comments are padded into hand-aligned columns. A list of invalid day counts is packed several values to a line, and long initializer lists sit on a single line. Any later edit that runs the formatter will therefore produce noisy, unrelated churn. The file should look exactly as the project's formatter would write it. No test should change in what it checks or in the values it uses.

The file tests the conversion between day counts and QDateTime: DateTimeToDays, DaysToDateTime, rounding to the nearest millisecond, the round trip every 7,919 ms over three days, day counts outside the years 1 to 9999 giving an invalid QDateTime, and unrepresentable dates throwing RangeError. The logic is fine. The problem is only layout. A few lines were written by hand in a style the formatter does not produce, so running it over this file today would rewrite them. Anyone touching the file for a real reason would then carry that noise into their change.

There are four kinds of mismatch. The EXPECT_NEAR in DateTimeToDays and the ASSERT_EQ in the round-trip test are too long. Each has to break before the streamed message, with the message continuing on an indented line. In RoundsToTheNearestMillisecond, the trailing comments are padded out to a shared column. The formatter wants exactly two spaces before each `//`, with no alignment. The NaN, infinity and out-of-range list packs several doubles per line, but the formatter lays out a list that breaks as one element per line. The QDateTime array in the RangeError test is too long and must wrap after `At(10000, 1, 1),`, with the last element aligned under the first element.

I am not adjusting the formatter to fit this file. Other files going through the same pass get the same treatment: constructor initializers broken onto their own line, `TBaseRecord{}` written without a space before the brace, trailing comments in a struct reduced to two spaces, and single-statement TEST bodies collapsed onto one line. So the rules are settled project-wide. This file simply has to conform. Hand-tuning the alignment here would just be undone by the next formatter run.

The care point is that nothing semantic moves. The day-count literals must stay exactly as they are. That covers 0.99999999999 and its negative, -1.99999999999, -0.5, 2958466.0, -693594.0, 1e7, 1e300, and the 0.4 and 0.6 fractions of a millisecond. The expected At(...) values, the order of cases and the streamed diagnostic messages must not change either. The comments keep their wording: carrying into the next day, rounding away from the epoch, and a day count in (-1, 0) lying on the epoch day. Only the whitespace in front of them changes.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every case still passes. Running the formatter over the file afterwards should then leave it untouched. That second property is the one that matters going forward, and it probably belongs in whatever format check the project runs.